The converter's unit tests can only provoke a read failure in one crude way, by opening a directory, which fails on the very first read. Nothing checks what happens when a read or a write fails partway through a playlist: mid-line, inside an overlong entry, after a zero byte, while blanks are held, or while a byte-order mark is written. Such a failure must be reported as a read or write failure, never taken for the end of the playlist. Tests need a way to make a stream fail after a chosen number of bytes.

The shared test header today offers a temporary file filled with given bytes and a helper that reads a stream's contents back. Neither can fail on demand. A directory fails at once, and a full device probably fails writes from the first byte. So the paths that handle an error after some bytes have passed, which are the ones most likely to mistake an error for end of file, go untested in-process. The end-to-end tests can inject faults with strace, but that is slow, needs strace to be present, and cannot aim a fault at an exact byte.

I'll build a stream with fopencookie over a small record holding the bytes, a byte limit and a count of bytes done. A read returns up to the limit, then fails with EIO while input remains. If the limit reaches the end of the bytes, the reader just sees EOF, which is correct. A write accepts what room is left, partially if needed, and fails with EIO once no room remains. Close frees the record, and seeking is left out. fopencookie is glibc-only, so the helpers sit behind __GLIBC__ and define TANDREL_FAILING_STREAMS for tests to check. The header needs <algorithm> for the three-way std::min, <cerrno>, and <cstring> for memcpy.

The conversion test should make output unbuffered so that every write reaches the cookie at the intended offset. It should then pin kReadFailed or kWriteFailed for faults at the first byte, mid-line, deep in an overlong entry, past a zero byte, among held blanks, and on the byte-order mark.